With the Japanese interface enabled, Qt's own error messages from sockets, host lookup, file and device access, image reading and network replies come out in Japanese. Those messages feed the program's error texts and traces (for example after "SendMail Exception:"), where they need to stay in Qt's original English so they can be read, searched and compared. The standard Qt windows and dialogs, such as the file dialog's captions and column headers, must still appear in Japanese.

The application setup already installs Japanese translations, and the existing test confirms that calendars, menus and the colour dialog speak Japanese. The cause is probably that Qt's base translation catalogue is installed as a whole. That catalogue translates every context it covers, so QAbstractSocket, QSslSocket, QHostInfoAgent, QIODevice, QImageReader and QNetworkReplyImpl messages are translated as well. Any errorString() the program copies into its exception texts and logs then arrives in Japanese.

Dropping the Qt catalogue entirely would also turn QFileDialog and QFileSystemModel back to English, which is not wanted. Re-mapping error strings where they are caught would mean touching every call site and guessing the original text. I would rather decide by translation context. Contexts that produce error messages pass through untranslated, and interface contexts keep their Japanese. The set of excluded contexts needs a careful check against what the program actually reports. Sockets, SSL, host lookup, I/O devices, image reading and network replies are the ones I know reach error texts. The setup code that installs the translators has to change, and possibly a small filtering translator is needed. I still need to look at how the existing installation is done.

The test should pin both halves. First, a real runtime error: listen on a local port, close it, then connect, expecting the connection to fail and errorString() to read exactly "Connection refused". Second, direct QCoreApplication::translate lookups should return the English source for the error contexts, while "Save As" in QFileDialog gives 名前を付けて保存 and "Date Modified" in QFileSystemModel gives 更新日. Together these show the filter is neither too broad nor too narrow.